The gateway list takes a capacity but only keeps it as a number to report. Any packet forwarder that sends with a new EUI gets a gateway object and a database row, and at startup every stored gateway is loaded. Memory and the gateways table can therefore grow without limit. The capacity should be a real ceiling. Once the list is full, a new gateway is refused: it is neither listed nor stored, and startup loading stops at the limit. Refusals should be logged without flooding the log.

Today the constructor stores `capacity` "for information only". `loadFromDatabase` adds every row whose EUI is not already listed. `updateGateway` creates a gateway, adds it and calls `databaseAddGateway` whenever `find` misses. Nothing compares `size()` with `m_capacity`, so an unbounded stream of distinct EUIs, whether faulty forwarders or junk traffic, keeps growing the list and the table.

I plan to check `size() >= m_capacity` in both places, and only for EUIs that are not yet listed. Known gateways must still get their version, last-seen time and address-change handling. In `loadFromDatabase` I count the skipped rows and log one warning after the loop. In `updateGateway` a refusal can happen on every packet from a forwarder, so a warning per packet would flood the log. I'll give the class a `ThrottledReport` member set to a one-minute interval. It counts refusals and, at most once per interval, gives back the number refused since the last report, plus a running total. It is kept under `m_lock` together with the list. The check and the counting happen inside the lock. The log line itself is better written after the guard is released, which is why the counts are copied out into locals. I could evict old gateways instead of refusing new ones, but that would silently drop gateways that are working, so refusing is the safer choice.

Edge cases: rows already listed are still skipped before the capacity test, and a capacity of zero refuses everything. The header comments need updating to match. Tests should check that a full list refuses a new EUI with no database row written, still updates a known one, loads only up to the capacity, and throttles the refusal log as described.